When a call comes in through the gateway, its number carries the gateway prefix "1081". The ringing screen should name the caller after the number behind that prefix if that number is already in the call log. The in-call screen uses its own hard-coded check for this, separate from the call log's rule, so the two can drift apart. I want one shared rule, and a test that holds the ringing screen to it.

Today `CallViewController::createCall` checks whether the phone number starts with "1081". If it does, it looks up `queryCallLogDetailListByLineNumber` with everything after the first four characters and copies `compositeName` from any match. That is a private copy of the gateway rule; the call log tab works out the number behind the prefix separately. I'll have `createCall` ask a shared helper for the number behind the gateway, which returns nothing when there is none. That keeps the ringing screen and the call log in agreement on what counts as a gateway number. I still need to check how the helper treats a bare "1081" or a number that is only the prefix, so that the lookup never runs on an empty string.

The call log tab test moves with this. The 赵六 row, stored as 108113912345679, now has a definite dialled number, that same line, and every case taps the call row without a special exception. The new in-call test registers first and stores an outgoing log for 13912345679 named 赵六. It then rings from 108113912345679 and waits for the "振铃中..." label. It requires the LCD to show 赵六, then declines and expects the caller script to pass.